Filenames built from a template can come out differently depending on how the placeholders sit next to each other. This happens when a template has a stray "%", when an expanded value leaves a "%" behind, or when a date prefix itself contains a placeholder. Nothing defines or checks what the name should be in these cases. The wanted rule: the filename equals expanding %d, %s, %b, %v, %o and %e one after another over the whole text, including text earlier steps produced, and that rule should hold for every short template.

The existing BuildFilename tests cover hand-picked cases such as absent variables and plain text. Those never probe the tricky interactions. A template like "%%d" leaves a "%" right before the date. With serial 0, "%s" vanishes and can join a "%" with a following "e". A DatePrefix of "%e" puts a placeholder inside text that %d produces. Whatever BuildFilename does with these now is unspecified. It probably needs adjusting if it scans the template only once. I want one simple rule that I can state in a sentence and check mechanically: each symbol is replaced in a fixed order, %d, %s, %b, %v, %o, %e, and each step runs over the full current text.

Listing more special cases by hand would miss combinations. Instead, I enumerate every template of length 0 to 5 over the characters "%", "d", "s", "e" and "x". That is 5^length strings per length. I run each one under four configurations: DatePrefix empty or "%e", and serial 0 (absent) or 3. A small reference function does the find-and-replace in turn. The expected parts are a date of "2004" from kXmas with DateFormat "yyyy", the serial as "3" or empty, empty strings for %b, %v and %o, and ".jpg" from ExtensionPrefix "." with ExtensionFormat "&". The "%e" prefix case checks that a placeholder produced by %d is itself expanded later, which the rule requires.

The assertion uses ASSERT_EQ, so it stops at the first mismatch rather than flooding output across thousands of templates. The failure message names the template, the date prefix and the serial, so the case can be reproduced directly. I put the test in its own namespace block after the existing ones, so the earlier tests are untouched. If BuildFilename disagrees anywhere, it is BuildFilename that changes to match.